When the memory card in port 0 is swapped or rewritten while the user is deleting files from a save, or deleting whole saves, the program treats it like any other failure. It shows a generic "Error deleting file" or "Error deleting save" box for every selected item that remains. After deleting files it still reports "Last command completed successful." Instead, a changed card should stop the deletion at once, with one clear message telling the user the card was taken out or changed and must be read again. In the read path, the unreadable-card status text should also appear before its message box, not after.

In CmdDeleteFiles and CmdDeleteSaves, the selected items are walked one at a time, each loaded into g_cardEntry and sent through Exchange. Any nonzero status produces the same generic box, and the loop continues. The device now answers CARD_STATUS_CHANGED when the card it holds is no longer the one the host read. From that point every card command fails until the host asks for the card status again. So if the card changes partway through, the user gets one "Error deleting" box per remaining item, all for the same cause. CmdDeleteFiles then overwrites the status line with "Last command completed successful.", which is false.

I'll keep the status returned by Exchange. If it equals CARD_STATUS_CHANGED, I show kCardChangedMessage once and break out of the loop. That message says nothing more was deleted and asks the user to read the card again. Other nonzero statuses keep the existing per-item error box. I considered folding this into the generic error path, but that would still loop over entries that belong to the old card. Every one of them is bound to fail the same way, so stopping is the honest answer. In CmdDeleteFiles a changed flag suppresses the success text, so the status line doesn't claim success. The rest of the teardown still runs in both functions. CmdDeleteFiles still calls ListChanged, clears g_bDirCurrent and navigates to index.htm. CmdDeleteSaves still frees the directory and clears g_bDirCurrent. The cached listing is stale either way, so the next view should come from a fresh read. Entries deleted before the change stay deleted, which matches the message's "nothing more".

In CmdReadCard's unreadable branch, MessageBox is modal. While it is up, the status line still shows the previous read's text. I'll call SetStatusText before the box so the two agree, and add a short comment saying so.

Tests should select several files, fake a card change on the first or a middle delete, and check four things. Exactly one changed-card box appears, no later delete command is sent, the success status is not set, and navigation back to the index still happens. The same test shape covers saves. A plain nonzero failure should still give the old per-item box and let the loop continue. For the read path, a test should check that the status text is set before the unreadable-card box is shown.